The clickable underlined text widget lives inside the main form's header and source, so other forms can reach it only by pulling in the whole main form. It should be usable on its own by any window that wants a link-like label, while the main form keeps working as before.

Right now TClickText is declared in the main form's header, next to ApplyFontFamily and ApplicationTitle. It is implemented in the main form's source, where its constructor sets the object name, plain-text format, pointing-hand cursor, a 10-point TextFont and the "#FF1C86C9" colour. Its overrides emit Clicked on a left-button release inside its rect and toggle underline on enter and leave. That coupling is the whole problem: any dialog that wants a link label would have to include the main form. I'll move the class into its own ClickText header and source and leave a forward declaration in the main form header, since that header probably only uses it through pointers. The main form source then includes ClickText.h instead, and it drops QMouseEvent, which only TClickText needed.

What still needs care: the new source must be able to reach TextFont and SetTextColor, probably through CommonRoutines or wherever they actually live. It also has to be added to the build, and moc has to pick up its Q_OBJECT. Behaviour should not change. A test should check that Clicked fires only for a left release inside the widget, and that hovering toggles the underline.